Some statements in the fuzz seed-corpus generator run past the project's line-length limit, so the file is not clean under the project's formatter. The long lines are the raw byte write in `writeSeed`, the `set_hive` entry in `typicalCalls`, the framed-call seed in `writeVectorSeeds`, and the `makeCallFrame` call in `writeTypicalSeeds`. Please bring this file into line with the formatter so a format check over the source tree passes. The generated seeds must stay byte-for-byte the same, because the fuzz targets' corpora depend on them.

This generator writes seed files for several fuzz targets: `codec_value`, `method_call`, `frame_reader`, `reply_envelope` and `vpn_arguments`. It builds them from parsed vector rows and from a fixed list of typical VPN method calls. `writeSeed` streams a `Bytes` buffer to `root / target / name`. `writeVectorSeeds` frames each call row with the VPN channel prefix. `writeTypicalSeeds` builds numbered call frames with `makeCallFrame` and collects them into a stream. Four statements run past the column limit, so a formatter pass would rewrap them, and a check that runs the formatter would flag the file.

The fix is to rewrap exactly as the formatter would. In `writeSeed`, the size argument moves to its own line, aligned under the first argument. The `set_hive` map in `typicalCalls` starts on a new line after the method name. The `writeSeed` call for the framed call seed breaks right after the open parenthesis, so the long `framedSeed(...)` argument fits on one line. The `frame` initializer in `writeTypicalSeeds` breaks after the `=`. I could shorten these lines by pulling pieces into named locals, such as the concatenated channel prefix and call bytes. That would change the structure for a purely cosmetic reason, and a later formatter run might still reflow it. Taking the formatter's output keeps the file stable under repeated runs.

Nothing here should change meaning. No argument moves, the evaluation order within each call stays as it is, and the `static_cast<std::streamsize>` and `static_cast<uint32_t>(i + 1)` conversions stay put. The other files I am touching in the same pass carry similar rewraps, such as `sameNumbers` and the `setStatus` call in the fixture stepper. The XPC socket test change is a real behavioural expectation, not formatting, so I will reason about that one separately rather than treat it as a rewrap.

To verify, I want the formatter in check mode to report no changes for this file. I also want to regenerate the seed directories before and after and confirm every file in every target directory is identical. That comparison shows the reformatting left the corpus untouched.